The exact second look of the circle checks (the triangle's circumcircle and the two circles' intersection) still fails correct answers for small circles that sit far from the origin. A centre printed to 12 significant digits can be off by more than the radius purely because of that rounding, so measuring the shown value's error against the radius flags it even when every printed digit is right. The check should forgive the part of the error that rounding to 12 digits explains and judge only what lies beyond it, measured against the figure's own size.

Today the second look calls exact_rel_error for each shown coordinate. It builds the exact reference, base + coef·sqrt(root_square), and measures the shown value's error relative to its own size or to the floor. For the circumcircle that floor is the squared radius, so the centre is judged at the larger of itself and the radius. For the intersecting circles it is the smaller radius. Take a centre near 1000 with radius 0.0007. Its last kept digit is worth about 1e-8, which is small against 1000, but the question is really whether the centre is right against the circle, and against 0.0007 the rounding alone is already several millionths. The check cannot tell a correct printout from a wrong one.

I'm adding exact_error_beyond_rounding alongside it. It computes the same reference in MPFR, takes |shown − ref|, and subtracts h = 5·10^(floor(log10|shown|) − 12), which is half a unit in the 12th digit. Whatever is left, clamped at 0, is divided by sqrt(size_square). Subtracting h, rather than widening the relative tolerance, keeps the measure scale-free against the radius while excusing exactly what the printing could have moved. A shown value of 0 gets h = 0. A non-finite value, a negative root_square, or a size_square ≤ 0 gives NaN, which worst_error already has to cope with. The header comment states this contract.

The callers change to pass r2 as the size in the circumcircle check and floor_square in the circles' check. That includes the radius in the circumcircle check, which now measures itself against itself. The triangle and tangent checks switch from within_threshold to takes_second_look, so a work-limit stop never triggers the exact pass. Tests should pin down four things: a value exactly half a unit off counts as 0, one just beyond it is positive and scaled by 1/size, a shown 0 is handled, and the NaN cases come back as NaN.